Loading a config string whose element text holds a NUL character currently succeeds. A layout file cannot hold a NUL, so that text would not survive a save and reload. Such strings should be refused with a clear message instead, and the round-trip fuzz test should allow for this.

Today the string reader accepts any string of at least five characters that starts with 'C' or 'B'. The fuzz test ArbitraryStringsNeverBreakTheReader checks exactly that: loaded must equal that readability condition. I am adding a post-read check in readConfigStringFor. If any element text cannot be kept by a layout file, the read is marked not ok, its elements are dropped, and the error names the element and says it holds a NUL character. I check after parsing, not inside the reader, because what counts as keepable belongs to the layout-file side. That way the reader stays agnostic.

The test's equality no longer holds, so I split it. An unreadable string must never load. A readable string that fails to load must contain a NUL, and it must leave exactly one platform message whose text mentions "NUL". That pins down that the refusal is reported once and for the right reason. The existing checks on loaded documents, such as the maxElements bound, stay as they are.